The order page's balance tab lists order balances but gives no way to act on them. Users, dealers as well as salesmen, need a "Sipariş İşlemleri" action there to cancel or ship the listed balances. It should be usable only when the list actually has rows.

Right now the order page header holds the balance tab's date range and the fetch call, bakiyeleriGetir. The only per-line action is bakiyeSepeteEkle, which works on the focused balance line. The main window's salesman branch still notes that "Sipariş İşlemleri" is not done yet. I want the page to own a button but not the operation itself. So the header gets a callback, bakiyeIslemleri, plus an accessor for the button. The page stays free of connection and dialog logic. The main window's new closing wiring can plug in the dialog and its modal/Excel helpers, and it probably also needs the button for layout or visibility. I only forward-declare QPushButton in the header.

The button starts disabled. I enable it on the balance model's modelReset, going by rowCount() > 0. The click handler checks both that the callback is set and that there are rows, so a stale enabled state cannot open the dialog on an empty list. One thing still needs a look: whether the balance model ever changes rows without a reset. If it does, the enabled state could drift. A test should check that the button is disabled before any fetch, enabled after a fetch with rows, disabled again after an empty fetch, and that a click with no callback set does nothing.